When the card writer looks for the volumes on a card's disk, a volume whose driver reports no disk extents is placed by its IOCTL_STORAGE_GET_DEVICE_NUMBER number alone. A CD-ROM drive's numbers are counted separately from disks' numbers, so an optical drive can wrongly match the card's disk number. An empty slot in a multi-slot reader can also block the write. Separately, nothing can tell when a different card has been put into the same reader, because the disk number stays the same.

Today `diskNumberOf` returns `number.DeviceNumber` from IOCTL_STORAGE_GET_DEVICE_NUMBER and drops `DeviceType`. A volume's fallback placement then compares that bare number with the card's disk number. A CD-ROM volume numbered 1 would count as on disk 1. I want the raw query to keep the type. So `deviceNumberOf` returns both the type and the number. `diskNumberOf` stays for its callers, but it answers only when the type is FILE_DEVICE_DISK. Types that are not disks give nothing. I mirror the disk-type value in the system-free header and add a static_assert here, so the two cannot drift apart. The volume interface exposes the full device number, and the placement code checks the type itself. I still need to look at the other callers of `diskNumberOf` to see whether any relied on matching non-disk devices.

In the same area I want a way to spot a card swap. The disk number does not change when another card goes into the reader. IOCTL_STORAGE_CHECK_VERIFY2 returns a media-change count, so `mediaChangeCount` asks for it. It gives nothing when the call fails, for example with no medium present, or when fewer than a ULONG's worth of bytes come back. It is virtual so the played-back test handle can script the count.

Tests should check three things. A volume with no extents that reports a CD-ROM type and the same number is placed Elsewhere. A removable volume whose query fails with not-ready or no-media is skipped, and does not abort. The change count passes through, and is absent when the drive keeps none.